A finished picture is written to a temporary file beside its name and then renamed into place. Nothing is flushed to disk, so a crash or power loss right after the run can leave the picture empty or torn. A completed run should leave the file whole, and failure messages should say which step failed.

Today WriteOutputFile writes path + ".tmp", closes it and renames it over the picture. Its documented failure steps are kCreate, kWrite, kClose and kRename. Neither the file data nor the folder entry is flushed. After a crash the rename can survive while the data does not, and that is exactly the empty or torn file I want to rule out. The character file and map writers already do the durable sequence: write, fsync, close, rename, then sync the folder. That sequence now lives in FileOps as OpenReplacement, CommitReplacement and AbandonReplacement. I'll route the picture writer through those helpers rather than copy the steps inline a third time, so the same cleanup rule applies everywhere: the temporary file is unlinked on any failure before the rename.

The header comment then has to list kSync, kOpenFolder and kSyncFolder as new possible steps. The verb table gains wording for those three. A folder-sync failure happens after the rename has already happened, so the picture is in place but its durability is unknown. I still need to check which subject the error should name in that case. Tests should force each step to fail, check that the .tmp file is gone, and check that the Status names the path and the step.